When a record's staged photo, signature or journal file is written, the write must not replace something already standing at that name or pass through a symbolic link, even a dangling one, to land somewhere else. On success the bytes should be on disk, and a failed write should leave nothing behind.

Today the staged writers clear the name with ClearStagedPath and then open a QSaveFile on it. QSaveFile replaces whatever is at that name when it commits. Whether it follows a link there probably needs a check, and a link can appear between the clear and the commit. So I want a single platform helper, declared beside ReplaceFile, that creates a file only where nothing stands. It uses QIODevice::NewOnly, an exclusive create that refuses any existing name, links included. It flushes the data, and on non-Windows systems it also fsyncs. If anything fails, it removes the partial file and returns Fail with the path and error text.

Its callers also change. WriteJournal now builds the whole journal in memory first. WriteSignatureFile uses the helper directly. ImageBuffer::save gets a newFileOnly option, which WritePhotoFile sets. A test should show that a fresh name gets written, and that an existing file, a link, a dangling link, a directory and a missing parent folder all fail while the link targets stay untouched.